When the journal can't be rewritten, for example because its folder refuses writes, Corvelane puts changes back anyway. A restore at launch or after a display returns, or one made when the last owner lets go, changes the Mac without being recorded. The journal then still lists the entry, and a later launch can put it back a second time, over whatever the user has set since. Restores that outlive the app should wait until the journal can record them. The reason should be shown in plain words, and the restore should go ahead later.

At the moment `undo` calls `restore` straight away. `recoverAtLaunch` and `retryDeferred` walk the entries and put them back without first checking whether the journal can be saved. If the save that follows fails, the entry stays in the file while the Mac has already changed. That only hurts for kinds where `outlivesApp` holds: a change that ends with the app goes away anyway, and its entry is dropped unread at the next launch. So I'll gate only those kinds. I'll ask the store's `rewriteRefused()` before each restore or batch of restores, keep the current refusal as a one-sentence explanation naming the folder, and clear it once a rewrite works again.

I'm splitting `undo` into a guarded part and a `putBack` that does the actual restore. When the guard refuses, the entry keeps no owner, the call records a failed outcome, and the Mac stays as it is. A new `putBackWaiting` goes over those ownerless, non-deferred entries once the journal is writable again.

At launch I'm making the whole recovery wait rather than do part of it. The dead process's entries still hold their owners, so claims have to be refused until recovery runs, and callers retry `recoverAtLaunch` later. `Show::recoverAtLaunch` has to return no sheet while `recoveryWaits()` is true and hold off on taking the journal damage until then. The damage note should count the entries put back, not the entries read.

Tests should check several things. Under a blocked journal, recovery returns nothing and makes zero writes, both entries remain, and a claim fails. After unblocking, recovery restores the entries newest first and removes the file. A deferred retry with a blocked journal should also do nothing.